On Windows, saving a file fails outright when another program is briefly reading the target file or replacing it at that moment. The rename meets a sharing violation or access denied error. Saves should ride out such short contention instead of failing, and the header comment should say so.

Today the Windows `replaceFile` writes a temporary file, flushes it, closes it, and then calls `MoveFileExA` once with replace-existing and write-through. Any failure deletes the temporary file and returns false. Most programs open files without sharing deletion, so a reader holding `path` for a moment, or another process replacing it, makes that single rename fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. These conditions are transient, so a retry is the natural fix. I'll move the rename into a helper that retries only those two errors. Pauses double from 1 ms up to a cap of 64 ms, and the helper gives up once the waiting adds up to about 2000 ms. Any other error still fails at once.

Access denied can also mean a real, lasting denial. That case now costs up to about two seconds before it fails, and I accept that. The POSIX path needs no change. The header comment must mention the Windows retry next to the "last rename wins" sentence. A test should hold `path` open without delete sharing, release it after a short delay, and expect success. Holding it past the deadline should give false, with the temporary file removed.